Every GUI test class repeats the same setup and teardown by hand: reset settings, install the dialog seam, then uninstall it afterwards. Some classes also clear the shown messages and some do not. This per-test boilerplate should live in one shared place, so every test starts and ends from the same clean state and nobody forgets a step.

Right now TestRestoreHost::init calls ResetSettings and then TDialogSeam::Install, and cleanup calls TDialogSeam::Uninstall. The other test classes copy the same pair, some in a slightly different order. The settings-window tests add ClearShown calls on both sides, and the edit tests install the seam after setting the code page provider. That drift is the trouble: any class can skip a step, and a new step has to be copied into every file. I want one small member object, declared in each test class, whose Init and Cleanup do the full reset. Then init and cleanup only call into it.

I prefer a member over a base class because these classes all derive from QObject for Q_OBJECT. A member also leaves each class free to keep its own extra setup around the calls. In this file that extra setup is clearing FCalls, FRestored and FKeys and resetting FPrompt and FTemp, and it stays as it is. Init must reset settings before installing the seam, so later code in init sees defaults. It should probably also clear shown messages so classes that never called ClearShown behave the same. Cleanup has to uninstall last. The existing tests pin the behaviour down if they pass unchanged.